The SSH client test for old devices has two gaps. When a server offers only legacy algorithms and the client is refused, the test never checks that the refused attempt sent no credentials. It only checks that a user-auth request appears somewhere before the later successful login, and that successful login sends one anyway. Separately, the wait for a server log to show a connection's end is a local helper in one test file, so other tests cannot use it. The refused attempt should be shown to send nothing, and the waiting step should be reusable by any test against the test SSH servers.

In the old-device test, the client first opens without `legacy`, and the test checks the "no algorithm in common" and "sshlegacy may help" text and that the client is not open. It then opens with `options.legacy = true`. After that it compares where "userauth-request" and "Accepted publickey" first appear in the whole server log. That only shows the accepted login was preceded by an auth request, which is true of every successful login. It says nothing about whether the refused first attempt sent credentials, and that is the property worth holding.

The check I want is the one the host-key tests already make. Right after the refusal, wait until the server log shows the connection ended, then expect no "userauth-request" in it. The waiting code is `logOfEndedConnection`, a free function in this test file built on `test::eventually`. It looks for "isconnect", "Connection closed" or "Exit before auth" past an offset, with the offset clamped to the log size. It belongs with the log itself, so I am making it a const member of `TestSshServer` with `offset` defaulting to 0. The server header then needs `<algorithm>` for `std::min`.

As a member, it polls every 10 ms up to a deadline of `kServerStartMs`, the same pattern the class's other log waits use. At the deadline it returns whatever text it has instead of waiting further. I don't know exactly what `test::eventually` does on timeout; that still needs a look. With the new member, a log that never shows an end simply returns, and the following expectation prints that log. "isconnect" covers both capitalisations of "disconnect", so OpenSSH and Dropbear endings are both caught.

The call sites change accordingly. The host-key test passes its `logOffset`. The Dropbear refusal test and the new legacy check use the default. That works because the server is fresh at that point, so the whole log belongs to the refused connection. The weak ordering assertion goes away. The test should then pin down that the refused legacy attempt's log has no "userauth-request", and that the later legacy login still shows "Accepted publickey for root".